When the system won't create another thread because of a memory or process limit, looking up copies in a folder fails with an exception instead of finishing the work. The lookup should still return a complete result for every name, using whatever threads it could get plus the calling thread.

LookUpCopies splits `names` into `parts` shares of size `share`. It starts a std::jthread for each share after the first, runs share 0 on the calling thread, and then clears `helpers` to join them. If emplace_back throws std::system_error partway through, the exception escapes the function. The jthreads already started are joined during unwinding, and their work is discarded. I want to catch that error, keep the threads already running, and have the calling thread cover the shares no helper took.

To do that, I hoist `part` out of the loop so that after the catch it marks the first share with no thread. After share 0, if `part < parts`, the caller runs lookUp from `part * share` to `names.size()`. That is one contiguous range, so the leftover shares do not each need their own call. When every thread starts, `part` equals `parts` and nothing changes. If no helper starts at all, the caller does share 0 and then the rest. The join stays after both calls, so `found` is still only complete once `helpers.clear()` returns. A test should make thread creation fail after k threads and check that every name gets a result.